Comparing two very deep element subtrees with the default rules (no locator) can crash the process. Reading each document into its compact form recurses once per level, and so does the digest-guided pairing of children. A chain of hundreds of thousands of nested elements runs out of C++ stack instead of giving an answer. The default comparison should work at any depth, with stack use that does not grow with the tree, and stay about linear in the number of nodes. Its results must not change for ordinary trees.

Today `ShadowTree::add` reads an element's attributes and then calls `scanChildren`. The `ChildReader` it passes calls `add` again for every child that is not excluded. So reading a subtree costs one C++ frame, plus the model's scan frames, per level. The digest is finished on the way back up: tag, text, attributes, and the sum of the children's mixed digests. `Matcher::equal` then checks digest, own content and `sameChildren`. That last one sorts the second side's children by digest and calls `equal` on candidates, so it recurses once per level too. Both halves fail on a deep chain. Fixing only the reader would leave the matcher to overflow.

For reading, I keep the nested scans for the first levels, since that path is cheap. `kNestedLevels` is 64, and `ChildReader` now carries the level. At or past that depth `add` hands over to `addIteratively`. This keeps its own stack of frames. Each frame holds a counted reference to its element, its node index, the children collected by a `ChildCollector` into a `TrelDOMElementPtrArray`, the next one to visit, and the indices closed so far. I use a `std::deque` because those arrays must not move once filled. The element reference in the frame and nulling each pending slot as it is taken keep lifetimes tight: a child's reference lives only while it is being read.

Reading has to be split into `open`, which appends the node, sorts its attributes and computes the own digest from tag, text and attributes, and `close`, which records the children once they are known. The exclusion filter has to stay in step. A child's tag is pushed before it is entered and popped when its frame closes. An excluded child is popped at once. The top frame's push belongs to the caller, so it is not popped here. In both paths a parent is appended before its children. That gives the property the next step relies on: every child index is larger than its parent's.

For matching, recursion is not the only weakness. Pairwise candidate checks redo deep comparisons. Equality under the default rules is an equivalence, so I give every subtree a class number instead. `ClassTable::classify` walks a tree from the last node to the first. It collects the children's classes, sorts them (order does not matter), mixes them into the own digest, and looks the digest up. Candidates with that digest are chained through `nextSameDigest`. Each one is verified by comparing tag, text and sorted attributes, with a missing value read as empty, and then the sorted child classes. Collisions can therefore never make unequal trees equal. Both trees share one table, so `sameContent` reduces to comparing the roots' classes. There is no recursion, and each node costs one hash lookup, plus an insertion when it starts a new class.

Several points still need a look. The pairwise path used with a locator or derived rules still recurses. It gets a bounded depth of 2000 levels, where it returns false, and the header comment should say so. The default digest pairing has no such bound. `RecursiveVisitor` needs the same hybrid treatment. The node pointers kept in `Member` stay valid because the trees are fully built before classing starts.

Tests should build chains far past the nesting limit, such as 200000 levels, and run them in a child process so a stack overflow fails one test instead of the whole run. They should check that equal deep chains compare equal, that a difference at the bottom is found, and that exclusions below the switch to iteration still apply. Sibling permutations and repeated identical siblings should still match as before.